The test that opens a list file whose name is not valid UTF-8 leaves that file behind in its test folder after it runs. Cleaning up the folder cannot remove a file with such a name. Repeated runs leak files, and the folder never fully goes away. The file should be gone after the test, whether the test passes or fails.

The test OpensAFileWhoseNameIsNotUtf8 builds a native byte path ending in "lista_\xE9\xFF.csv" and creates the file with ::open, so the name's bytes are never UTF-8. Cleanup happens when the test folder is removed, and that goes through QString paths. A name whose bytes do not decode as UTF-8 probably does not survive the round trip, so that removal cannot name the file and it stays behind. Other tests that rename a file to a non-UTF-8 name have the same problem and need the same cleanup.

I will unlink the file by its raw bytes, through a qScopeGuard placed right after native is built, so it also runs when an ASSERT returns early. This needs QScopeGuard in the includes, and probably unistd.h for ::unlink if nothing already brings it in. The guard runs before the folder is removed. A test should leave no entry in the folder.